When one tank's memory cannot be allocated while the tank list is built, the outcome is untested and probably not graceful. A failed allocation should leave just that tank out, build the others in their usual order, and still report success.

The tank list is built last id first, so asking for four tanks gives ids 3, 2, 1, 0, one TankNode allocation each. What happens when one of those allocations returns null still needs a look in the list-building code. It should skip that node and carry on, not dereference null or abandon the tanks already built. To reach that path from a test I wrap malloc at link time. A small __wrap_malloc forwards to __real_malloc, except that it counts calls of exactly sizeof(TankNode) and returns null on the chosen one. Matching on size rather than on call order keeps other allocations, such as the models, textures and GL driver, out of the count. Even so, another allocation of that same size could be counted by mistake, so the countdown is armed only around the call under test.

The test build has to link this test with --wrap=malloc, and that build rule probably still needs adding. The test sets the countdown to 2, so the second TankNode allocation fails, which is tank id 1. It asserts that makeList(4) still returns 1. It then disarms the countdown before checking the list, so the check's own allocations are not affected. Finally it expects the ids 3, 2, 0: the missing tank is dropped, and the surviving tanks keep their ids and order.